When a space's segment files are larger than the whole volume, filling the volume makes the file system fail a page's write after it was already acknowledged, and the device then turns read-only for good. The space should instead refuse the write with a disk-full error before acknowledging it, and still reopen read-write afterwards.

This header declares the thin POSIX file helpers. TnFileSetEnd moves the end of a file, but nothing here makes the volume hand out room for a given range. So segment 0's file, which grows as it is written, only finds out at write time that the volume is full. The fix is to allocate a page's range when the page is reserved, so the reservation fails with ERROR_DISK_FULL. I am adding a helper next to TnFileSetEnd that wraps fallocate with mode 0. Mode 0 grows the file to cover the range, never shrinks it, and keeps bytes written there before. Setting the size with TnFileSetEnd would not work: it leaves holes and reserves nothing. Allocating the whole file up front would defeat sparse files.

The helper must reject an offset or offset-plus-length past INT64_MAX with ERROR_INVALID_PARAMETER. A zero length succeeds without a call. On EINTR it retries, and other errors map through compat::LastWin32Error. CTarnixFileAsync gets an AllocateRange wrapper, and CTarnixSpaceSegmentFile gets HoldPage and PagesHeld, which track m_HeldBytes. A tmpfs test should fill a small volume to a refusal and then check that the space reopens read-write.